The sound-server restart tests are not laid out the way the project's formatter would lay them out. Across the test sources, line wrapping, argument breaking and alignment of chained conditionals differ from file to file. The wanted outcome is that running the formatter leaves these tests untouched, so that real edits are not buried under reflow noise.

In this test file, two spots are out of line with the formatter's output. In the first, the EXPECT_EQ comparing notices.all() against the expected vector breaks right after the first argument and pushes the sound_away_message call far to the right. In the second, the chained ternary that classifies each slice as 0, 1000, 440 or -1 has its first condition unpadded, so its question mark does not line up with the ones below it. I will not change any logic. The only fix is to take whatever the formatter produces for each spot: the vector braces stay on the EXPECT_EQ line and the message goes on one line below, and the first condition is padded so all three question marks align.

The other test files are being reformatted at the same time, with include ordering, argument packing and short if/else lines, so this is a sweep and not a hand edit of a single spot. Because the behaviour stays identical, no new test is needed. What matters is that the tests still build and pass, and that running the formatter a second time changes nothing.